The plug-in host's main window is too bare to work in. There is no way to open, save or close a document from the window. A plug-in command's change cannot be undone, and nothing says what a command did, what files it wrote or why it failed. There is also no sign that a command is working, and no way to reach a plug-in's about box. In the view, very thin cut lines and frames can be hard to see, and selected art is not marked. Menus built by plug-ins can show stray or doubled separators.

The window should provide:
- the usual File and Edit items with their standard keys
- a Help menu listing the plug-ins
- a status line reporting each command's outcome
- a busy cursor while a command works
- hairlines drawn at least one pixel wide
- a visible selection box

Alerts raised while a dialog is open should belong to that dialog.

Today the menu-bar test expects only "File" and "Window", because Edit and Help have no items and are dropped rather than shown empty. The window has no host-owned commands: nothing opens or saves a `.tdoc.json`, nothing closes the current document, and there is no undo. A plug-in command runs with no feedback in the window. The view probably draws strokes at their true width, so a 0.001 pt cut line vanishes at ordinary scales. Selected art is probably drawn exactly like unselected art.

I want the host to own File > Open, Save As and Close, and Edit > Undo, bound to wxID_OPEN, wxID_SAVEAS, wxID_CLOSE and wxID_UNDO with Ctrl+O, Ctrl+Shift+S, Ctrl+W and Ctrl+Z. That makes File, Edit, Window and Help the expected menus, while an empty Object menu is still left out. Help gets an "About Plug-ins" submenu that lists plug-ins by name, not the host's own commands, and sends the chosen one its "SP Interface/About" message. Its ids need a range of their own above the item ids.

For undo, I snapshot the document before each command runs. I compare afterwards by revision plus the fields a save sets, and keep a step only if something changed, capped per document. Undo has to restore content and the `modified` flag, so that undoing the only change gives back a clean document. The Undo item is labelled "Undo <command>", with any trailing ellipsis stripped from the item text, and it is disabled when there is nothing to undo.

The status bar reports the outcome, quoting the command's name:
- "changed the document" when the command changed it.
- "wrote a, b in /dir" when it wrote files; I can gather these from the journal's write entries made during the call.
- "failed: <alert text>" when it raised an error alert.

A missing file on open gets a "cannot be opened" message and leaves the document list alone. The busy cursor goes on for the command but must come off while any of the command's dialogs is shown, since that dialog waits for the person. An event filter watching wxEVT_SHOW on wxDialog handles this, and nesting needs a counter. An alert's parent should be the modal dialog currently open rather than the main window behind it.

Adding a status bar changes the frame's children, so the click test can no longer assume the splitter is the first child. It has to search the children for the wxSplitterWindow.

Separators in plug-in menus need their own pass. The layered-output plug-in builds groups that hold only a "-" item, a "-" before real items, or nothing at all. The menu should collapse runs to a single separator and drop any at the start or end. Because each group placed at the same anchor goes right after it, that tree should come out as "Two", "Three", "-", "One".

The tests should pin down:
- the keys of each host item, and Undo starting disabled;
- the busy sequence inside a command that shows a dialog (true, false, true), and no busy cursor afterwards;
- the exact status strings;
- an undo that restores the earlier JSON with `modified` false;
- Save As writing a file that reloads equal to the document, and the title following the file name;
- closing a saved document without asking, which leaves Close disabled;
- alert parenting during ShowModal.

For drawing, the tests render a 0.001 pt line at two sizes and expect a dark pixel near the middle. They also check blue box edges and a handle's white inside a few pixels outside a selected square, with the square's own red untouched.